Once a clip reaches its end, the player keeps sending position events. The clock keeps running past the last picture, and the sound device keeps playing silence, and both of these get reported as positions past the end. Positions should stop when the end is signalled and start again only after a seek. Otherwise a position display or seek bar keeps creeping after playback has finished.

The existing position-event tests cover how the window seeks to the start and pauses at the end. None of them checks what happens between the end and the next seek. For a clip with pictures, the end arrives with the last picture, one picture's time before the duration. The clock keeps running after that. For a sound-only clip, the device keeps pulling silence. Either one can probably drive further position reports. I want a test that pins this down for both kinds of clip, mpeg4_bframes.avi and pcm16_stereo.wav, before touching the reporting code.

The test counts the positions reported up to the first psEnd. It takes that count inside the state callback itself, so a report arriving right after the end can't race into the baseline. The count is atomic, though the callback runs on the main thread. The test then lets calls run for 500 ms and expects the count to be unchanged. Next it seeks to 0 with sfAny and expects new positions within 5 s, because a seek has to start a new reported stretch and a fix must not silence the player for good. It finishes by stopping the player. The suppression itself probably belongs wherever the position events are raised, cleared by a seek. That code still needs a look to find where the end state is known.